Today the controller has no way to give a target machine its own computer name when it receives a whole copy. Every copied system comes up with the name of the source, and someone has to rename each machine by hand. The client should accept a computer name sent alongside the copy start and write it into the copied system once the copy is whole. It should say whether it takes or refuses the name, and afterwards report what happened. Clients that do not know the message should keep working and ignore it.

Right now the client side of the wire format decodes the copy start and copy data, but opcode 12 means nothing to it. On the controller side, 12 still falls through the dispatcher as an unknown opcode. I am claiming 12 as OP_COPY_NAME for both directions. The order carries the target's address at offset 8 and its disk at 12, so it stands on its own. The name sits in a 64-byte NUL-terminated field at 16. The answer reuses the same opcode with an answer code, an outcome, the name, a 16-bit text length at 80, and the text from offset 82. In this file I need decode_copy_name and encode_copy_name_answer.

The decoder checks the header and length through is_controller_datagram with a minimum of the name field's end. It reads the name up to the first NUL so that an empty name means "keep the copied system's name". The encoder cuts the computer name to kComputerNameField - 1 bytes, so a NUL always remains. The report text is capped at kNameReportTextMax. If that cap falls inside a multi-byte UTF-8 character, I step back over continuation bytes (those matching 10xxxxxx) by checking the byte just past the cut in the original text. That way the controller never shows half a character. The datagram is sized exactly to the text offset plus the text length, and the controller's decoder already requires the length to fit.

Elsewhere, the controller's dispatcher routes opcode 12 to a new name handler, and its unknown-opcode test moves to 17. Tests here should cover three things: a name round-trips through build_copy_name and decode_copy_name, a too-short datagram is rejected, and a cut inside a multi-byte character drops the whole character and keeps the declared length consistent.